At start-up the main window works out the initial values for run efficiency, zoom ratio and contrast as half of each setting's maximum. It also hard-codes a band count of 15. The settings table already records a start value for every setting, and the non-GUI paths take their defaults from it. The window should use the same start values, so the GUI and the other paths cannot drift apart when the table changes.

Right now `startUp` calls `m_run.setBandCount(15)` with a bare literal. It then defines a `half` lambda that rounds `SettingInfo(s).maximum / 2.0` with `RoundEven` and applies the result to the RunEfficiency, ZoomRatio and Contrast bars. The comment even spells out the expected results, BandCount 50 and Contrast 750. That derivation duplicates knowledge the settings table already holds in `startValue`. `SettingValues` now fills every slot from the table's start values, and the conversion path builds its state from `SettingValues`. So the window is the one place that invents its own defaults. If a maximum or start value changes, the GUI would quietly start somewhere else. I'll replace `half` with a lambda that assigns `SettingInfo(s).startValue` to the bar. I'll keep the call order exactly as it is: RunEfficiency and ZoomRatio first, then the canvas setup, then Contrast. The bar assignments run their settle handling at once, so BandCount follows RunEfficiency and the active table is rebuilt for Contrast. I'll reword the comment so it no longer quotes numbers that belong to the table.

The literal 15 should become a named constant on `GenerationRun`, so the initial band count lives next to the class it configures. I need to check that each start value lies inside its bar's range. Otherwise `setValue` would clamp it and the settle handling would see a different number. A test should pin down that after start-up each of the three bars holds its table start value, and that the band count matches RunEfficiency's start value.